The dialog test helpers can only press buttons by name. That is not enough to drive the preset popup or the parameter controls the way a user would. Tests for presets need to type a value into a field and commit it, move a slider, let queued updates finish, pick a preset by its title, and read back the popup's items in order with separators. Without these, the preset behaviour cannot be checked: built-ins, user presets, "Default" and "Previous".

Today the test support around `call_dialog` offers only `click`. It finds a `QAbstractButton` by object name and clicks it, and does nothing if the button is missing. The new preset tests need more. They must move `sldColorTemp`, expect "Custom" to head the popup, choose "Grunge" or "Warm" or "Default", and then check the controller's values and records. So I need helpers that act on line edits, sliders and the `cmbPreset` combo box.

To type into a field, I'll set the text and then send a Return key press. I send the key event rather than emitting a signal, so that whatever the dialog binds to editing or return handling runs the same way it would for a user. Like `click`, it returns quietly when the field is missing. A slider move is just `setValue`, which fires the usual change signals.

The dialog probably defers some updates, so `settle` spins `processEvents` three times to let follow-on work land. For choosing a preset, `setCurrentIndex` alone won't stand for a user's pick. I also emit `activated`, since the dialog most likely reacts to activation and not to index changes. It returns false when the title isn't found, so a test can ASSERT on it.

Reading the menu returns each item's text, with "-" for entries whose AccessibleDescriptionRole data is "separator". That is how QComboBox marks separators, so tests can pin the full layout.

The popup helpers assume `cmbPreset` exists. A missing popup is a test failure worth crashing on. A test should pin that choosing a preset changes only the current method's record, and that "Default" resets both.